The player code is dropping its special handling for a few cases: the media engine reporting no video window, nothing selected in the play list, and the next entry failing to open during playback. The tests still pin down exactly how those cases behave. They should stop asserting it, while still covering the ordinary open, placement and window-hook sequence that users actually rely on.

Today VideoWindowIsPlacedAndSubclassedForEachOpen opens three files. The first two check that the video window is moved to (10, 10) at the movie window's picture size and that the hook moves from the first window to 5151. The third open happens after engine.setVideoWindow(0), where the handle query answers an error text. It asserts that nothing more is moved, that 5151 is given back, that procChanges reaches 4, and that the last two commands are "play avfile window" and "stop avfile". That last part is exactly the no-video-window path whose handling is going away. So I trim the list to two files, drop the third open with its assertions, and remove the comment line about a handle that is no number. I don't rewrite the expectations for the third open, because the behaviour there is probably no longer defined, and any new numbers would only freeze an accident.

The same reasoning applies in the position-timer tests. I remove the Label2 read-back of text written by something else, and the "0/2" label with nothing selected. I delete the whole test where a failing next entry is removed and the one after it plays. In the previous/next wrap-around test I drop the two cases that start from index -1, and I reword its comment to match. What must stay pinned down is the normal path: correct placement on the first open, and the hook moving from the first window to 5151 on the next.